Several core source files each keep their own private copies of the same small helpers: one that fetches the open document from the container, one that fetches the application host, one that fetches the main view, and one that posts an asynchronous window-title refresh. The device communicator, the undoable actions, the file proxy and the unit import/export code all repeat these, sometimes under different names. The copies should be merged into one shared set that every file uses. Behaviour must stay exactly the same, including returning null when no container or host exists yet, so future fixes land in one place.

In the device communicator, an anonymous namespace defines `document()`, which fetches `data::Container::getInstance()` and returns `&container->document` or nullptr. It also defines `host()`, which just wraps `ApplicationHost::getInstance()`. Nearly every transfer handler goes through `document()`: `onCurrentProgramChanged`, `onSlotStatus`, `onUnitData`, `onReceiveGlobalData`, the send and write paths, the swap and load/clear queue functions, and `handleStatus`. The undoable actions file has the same `document()` plus a `view()` helper and an inline `callAsync` title refresh. The file proxy has its own `host()` and a `postTitleRefresh()`. The unit code has another `view()`. Received-data handling spells out the host and undo-manager lookup by hand.

The behaviour is fine, but the duplication is a problem. Each copy has to agree on the null handling. Any change to how the document or host is found would need to be made four or five times, and nothing stops the copies from drifting apart. I want one accessor header for the core files to include, with the asynchronous title refresh living next to `ApplicationHost`, since that is the class it calls into.

I'll give the shared helpers distinct names: `currentDocument()` and `mainView()`, rather than reusing `document()` and `view()`. A plain `document()` reads too much like the `container->document` member it returns. `view()` would clash badly with local variables: `handleStatus` already declares `auto* view = h != nullptr ? h->getMainComponent() : nullptr`, and a free function with that name would be shadowed there and invite confusion elsewhere. `host()` is short and unambiguous, so I keep that name. The `h = host()` calls remaining in this file will then resolve to the shared version. I also add `hostUndoManager()` and `postWindowTitleRefresh()` so the received-data and file-proxy code can drop their inline lookups. The alternative of calling `Container::getInstance()` directly at every site would just spread the null checks further.

The semantics must be identical. `currentDocument()` has to return nullptr when there is no container, because most call sites test it: `if (auto* doc = currentDocument())` or `doc == nullptr` early returns. A few sites dereference it without a check: `sendNextSwap`, `onSwapAcknowledged`, `buildLoadClearQueue`, `sendNextLoadOrClear` and `onLoadClearAcknowledged`. Those already assume a live document today, and I'm only renaming the call there, not changing what they assume. The title refresh must stay asynchronous through `juce::MessageManager::callAsync` and must re-check the host inside the lambda, as both old copies did.

Beyond this file, the same change applies to the undoable actions, the file proxy, the unit import/export code and received-data handling. In received data, the include of `ApplicationHost.h` can probably give way to the new header. Each file must drop its local definition entirely. Otherwise, an anonymous-namespace `host()` next to the shared one would be ambiguous or would silently shadow it. The shared functions must sit in a namespace that resolves from both `tessary_editor::rusvel` and the nested `program`, `global` and `unit` namespaces. That probably means declaring them in `tessary_editor::rusvel`, which is worth confirming when the header is written.

Tests should pin down the accessor contract. `currentDocument()` should return nullptr with no container and the address of the container's document otherwise. `host()`, `mainView()` and `hostUndoManager()` should each return null cleanly when the host or its main component is missing. `postWindowTitleRefresh()` should not update the title synchronously, only after the message loop runs. A quick smoke check of a receive path, for example that global data is still unpacked into `globalRecord` and `globalValues`, would confirm the communicator's behaviour is unchanged.